A detached process started by the platform layer always inherits the caller's environment exactly as it is. Nothing lets the caller set or override a few variables for that child. Launching the daemon with adjusted settings needs this on both POSIX and Windows. This Windows test's calls must keep compiling and passing.

Today startDetachedProcess takes the program, its arguments and an error string. On POSIX the grandchild calls execve with environ, so it gets the parent's environment unchanged. On Windows the child gets the parent's environment too. I am adding an EnvironmentChanges parameter before the error argument. I keep it a parameter of the existing function instead of having callers change their own environment first, because that would affect every thread in the caller. On POSIX the new environment has to be built before fork, since the child of a threaded process may not allocate. On Windows I build a CreateProcessW block, and there I match variable names without regard to case. Text that will not convert to wide characters is reported as an error.

The signature change reaches every caller, including this test. Both of its calls pass an empty change set, which keeps the current behaviour. The test still checks that cmd.exe runs with its arguments and that a missing program fails with its name in the error. A later test should probably check that a replaced variable shows up in the child, and that a name with different case on Windows replaces the existing entry rather than adding a duplicate.